The current LZ4 codec shuffles a whole chunk and then compresses it as one block, so the data goes out to memory and back between the two steps. "lz4" should instead produce a faster blocked layout. Pieces already stored with the old layout must still read correctly. Automatic codec choice should pick only among codecs that new pieces can be written with.

Today SHUFFLE_LZ4 stores the chunk's length and then a single LZ4 block of the shuffled chunk. Between the shuffle and the compression the data leaves cache, which slows restores. I'm adding SHUFFLE_LZ4_BLOCKS as id 2, which splits the chunk into 128 KiB blocks and byte-shuffles and compresses each one separately. Ids are stored with pieces, so SHUFFLE_LZ4 has to keep its slot in the table and stay readable. It just stops being something new pieces are made with. WRITABLE_CODECS lists what may be written, and the name "lz4" now resolves to the blocked codec through codec_named.

Every loop that chooses a codec currently runs from 0 to CODEC_COUNT. That covers choose, probe_buffer, and codec_for_eviction, whose exploration turns index by turn. Each has to iterate WRITABLE_CODECS instead, or it would start writing the old layout again. This room test varies which codec is made slow and checks that the other one gets chosen. The pair it uses must be the two writable codecs, so SHUFFLE_LZ4 becomes SHUFFLE_LZ4_BLOCKS in both places. Codec tests should pin the blocked byte layout and check that damaged multi-block pieces fail cleanly.